The About box currently shows a proprietary single-user licence agreement (no reselling, renting or sharing, "by using the software you accept these terms"). That does not match how Karvola is actually distributed: it ships under the GNU GPL v3 or later, which Qt Charts requires. The About box should state the GPL notice plainly and carry no other licence terms, and this should be covered by a test.

Today kLicenceAgreement is a "KARVOLA SINGLE-USER LICENCE AGREEMENT" with numbered clauses. It restricts use to one person, forbids resale, renting or sharing, gives a warranty disclaimer in its own words, adds a betting-risk note, and ends with an acceptance clause. Those restrictions conflict with the GPL that Qt Charts obliges us to use. I am replacing the text with the notice the GPL's own "How to Apply" section suggests rather than writing my own paraphrase. That means the program line, "Copyright (C) 2026 the Karvola developers", the v3-or-later grant, the WITHOUT ANY WARRANTY paragraph, and the pointer to the licence copy, including the Debian path and the gnu.org licenses page. I also add a line saying the terminal's font, Liberation Mono, is under the SIL OFL 1.1. The betting-risk paragraph stays, but it becomes plain prose with no clause number, and the acceptance sentence goes.

The GplLabel caption is expected to read "Licensed under the GNU GPL v3 or later". I still need to check that the label code produces exactly that. The test should find GplLabel and the LicenceAgreementMemo QPlainTextEdit by object name. It should compare the label text exactly and require each key GPL phrase in the memo. It should also assert, case-insensitively, that none of the old restrictive wording ("single-user", "resold", "rented", the acceptance sentence) remains, so those terms cannot creep back in.